The standard-pages test that checks the setup runs DPI-aware asks the process whether it is DPI-aware. Under Wine every program reports DPI-aware regardless of its manifest, so the check passes even if the manifest loses its DPI declaration. The test should instead confirm that the manifest embedded in the test binary, the same one setup.exe carries, declares DPI awareness. Separately, it should check that a run lands at the expected DPI, defaulting to 96 when none is requested.

Today RunsDpiAwareAtTheScreensDpi does two things. It expects IsProcessDPIAware() to be true, and when QM_EXPECT_DPI is set it compares win32::ScreenDpi() against that value. The first assertion is meant to prove the manifest does its job. Under Wine, though, the process is treated as DPI-aware whatever the manifest says, so the assertion cannot fail for the reason it exists. Checking the process state is the obvious approach the existing code points to, but it measures Wine's behaviour rather than ours. The robust thing to check is the manifest itself. I'll find resource ID 1 of type 24 (RT_MANIFEST) in the running module with FindResourceA, then LoadResource and LockResource it. From SizeofResource I'll build a std::string and look for ">true</dpiAware>" and ">system</dpiAwareness>". Printing the manifest on failure makes a mismatch easy to diagnose.

The failure paths need care. If the resource is missing, FindResourceA returns null, and ASSERT_NE must stop the test before the lock is dereferenced. I'll also split the DPI check into its own test, RunsAtTheDpiItWasStartedFor. With the environment variable unset, it should now expect 96 instead of skipping silently, so a default run is also pinned. This assumes the test build still embeds the engine's manifest as resource 1, which is worth confirming in the build files. The search strings match the exact element text, so the manifest's spelling has to stay as written.